When vimbo rewrites a file in place, the permission and truncation steps still go by path alone. If another file gets swapped in at that path partway through, the wrong file can be checked, truncated or given permissions. The rewrite should only act on the file it first looked at. That very file should be the one that gets truncated, checked and given its permissions, and a file put in its place meanwhile should be left alone.

Right now xCreateTruncate, xReadOnly and xCopyPermissions take nothing but paths. Each one looks the path up again when it is called. So the file that gets truncated, or whose permission bits get copied, may not be the file whose FileIdentity the caller read earlier. To close that gap, I'm passing the identity the caller already holds as an optional pointer. Truncation then opens only the very file expected: same device and file, a single link, and nothing created. FileIdentity also gets to carry mode, owner and group, so xReadOnly and xCopyPermissions can work from the known version instead of taking a second look. The overlay, the Win32 backend, TextWriter and probably the POSIX backend all have to follow the new signatures.

One wrinkle is that the overlay used a single function for both xCopyPermissions and xCopyAttributes. With the signatures now different, it needs a separate attributes function plus a thin wrapper for permissions. The test here only replaces xCopyPermissions with a lambda that returns false. It has to take the two extra FileIdentity pointers, and it should still check the exit code of 1 and the "left unchanged" message.